The API's statement execute entry point takes a span of prepared parameter values. Commands, however, hold their parameters as parameter descriptions (`TParamDescs`), so every caller has to convert them first. Execute should accept a command's parameter descriptions directly and read the values itself, direction, NULL and blob objects included. The test helpers and fakes should keep working against this signature.

Today `StmtExecute` takes `std::span<const TMySqlStmtParam>`, and the test-side `TStmt::Execute` passes its vector of values straight through. The interface now changes to take `const TParamDescs&`. `TMySqlStmt` gains an overload that turns descriptions into values through `MySqlStmtParams`. I want the test helper to keep its convenient vector-of-values form so the existing tests stay unchanged. So I'll add a small `TParams` class deriving from `TParamDescs` that builds one `TParamDesc` per value. Each description gets the data type and the param type, and then either `SetNull(true)` or `SetValue`. `Execute` then hands `TParams(params)` to the API. This needs `<memory>` for `make_unique`. I also need the `P` helper declared before `TParams` for readability, so I'll move it up.

On edge cases, a value marked `IsNull` must become a null description rather than a set value. The param type must also carry over, because a leading `MYSQL_PARAM_RESULT` is not sent. Blob values travel as object references; how a `Variant` holding an object round-trips through `SetValue` probably needs a look. The codec test should pin down that descriptions yield their values. That means the result parameter is dropped when sending, NULL stays NULL, the blob bytes and the int go out, and a non-blob object asserts.